The status light in the hueline section shows its state only as a colour, with the meaning in a tooltip. Screen reader users get no name for it and are not told when it changes. The light should speak its status text and announce real changes, without repeating itself on every refresh.

Today ShowStatus sets the title text and the tooltip, then stores LightId(m_lightName) straight into m_lightId and passes it to SetPicture. Because the member is overwritten before anything can compare against it, there is no way to tell whether the light actually changed. The light also carries no accessible name, so a screen reader has nothing to read beyond the picture. The item class now has SetAccessibleName and Announce. SetAccessibleName skips setting a name that is unchanged, and Announce raises an alert only when the widget is visible.

I compute the new id into a local and name the light with m_titleText, localized like the title. I call Announce only when the local id differs from m_lightId, and then store the id. That makes an unchanged status, refreshed over and over, stay quiet. This is the same pattern the ink warning section uses with its appeared flag. One edge case needs a look: m_lightId has some initial value before the first ShowStatus call. If that value differs from the first light, the first call announces, and that is probably fine. A test should check that a repeated ShowStatus with the same light raises no alert, that a change in colour raises exactly one alert, and that the accessible name follows the title text.